Saving the settings and listing the diet files currently switch the process's working directory to the program folder. The plan window tests have to work around this: they reset the directory in teardown and set it before the diet menu test. Settings and diet files should be found through the program folder itself, so the working directory stays untouched and the tests need no such workarounds.

Today the plan window's code has a helper, ProgrammordnerAktuell, that calls current_path(Programmordner). The comment in the MainFenster teardown says that saving the settings makes the program folder current, and the folder is about to be deleted. So the test fixtures reset the directory to the temp directory after each test. The DiaetdateienImMenue test sets the directory to the test folder so that the diet menu finds reduction.die and the other files. This process-wide state leaks between tests and hides whether the lookup really uses Programmordner.

I drop the helper and make the menu and the settings code use paths built on Programmordner. I do not move the chdir somewhere else. Then both cwd lines in this test file, and the matching teardown in the Auswahlfenster fixture, can go. The Empfehlungseditor fixture gets a shared test-folder helper in place of its own cwd bookkeeping. The include moves from core/Intro.h to fenster/Intro.h. DiaetdateienImMenue should still see "diabetes.die" under M11 with the cwd left alone. That pins down that the menu reads the program folder and not the working directory.